When unsealing a signing key fails, the caller gets a distinct library-unavailable error even though key derivation has already loaded libsodium, so opening the envelope can never fail for that reason. Every failure to open the envelope should report Unlock, and the documented contract should say the same.

Right now unseal_signing_key derives the wrap key with derive_key, then calls sealed.open. If open fails, the function checks for CoreErrorKind::LibraryUnavailable and maps that to SealedKeyError::library_unavailable. Every other failure becomes SealedKeyError::unlock(). That branch is dead. derive_key is reached through TRY, so if libsodium cannot be loaded we have already returned with the derivation error before open runs. Keeping the branch implies a fourth outcome that callers might feel bound to handle. I'll drop it, send every open failure to unlock(), and add a short comment saying the derivation step loads the library. I won't move the library check to before derivation. Derivation already reports it, and that is where the library is first needed.

The header comment has to match. A library that cannot be loaded now falls under KeyDerivation, as with seal_signing_key, and Unlock covers every failure to open. The 32-byte check that returns CorruptKeyMaterial stays as it is. Tests should cover three things: a wrong passphrase and a damaged envelope both give Unlock, and a plaintext of the wrong size gives CorruptKeyMaterial. Callers that switch on library_unavailable after unseal probably need a look.